The data store's SQLite wrapper is too thin for what opening a store now needs. A store needs to be readable without taking a lock or leaving -wal or -shm files beside it. Code using the wrapper also needs to learn whether closing actually succeeded, the extended error code of a failure, how many rows a write touched, and whether the connection fell back to read-only. It must be able to keep the -wal file as it is on close. Connections on several threads should also stop serialising on SQLite's memory statistics.

Right now `Database::close()` returns nothing. It calls `sqlite3_close_v2` and clears the handle, so a failed checkpoint on close goes unnoticed. The only extra queries are `errorText()` and `scalar()`. The store-opening code is growing: it adds a lock file, integrity checks and new error kinds (already open, damaged, read-only). To tell those cases apart it needs `errorCode()`, `changes()` and `isReadOnly()`. The loading code is moving onto several threads, and SQLite's default memory statistics take a process-wide lock on every allocation.

First I'll try a plain `sqlite3_close`, since that reports its result. If it fails because statements are still open, I'll hand the handle to `sqlite3_close_v2` so SQLite finishes once they are finalised. Either way the handle is dropped; on failure `m_openError` keeps `sqlite3_errstr(rc)`, and callers get a bool. For reading without a lock I'll open a URI with `immutable=1`, together with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`. I'll build it with `QUrl::fromLocalFile(...).toEncoded()` so that spaces, `?` or `#` in the path stay literal rather than being taken as URI syntax. The header comment should warn that anything held only in a -wal file is invisible in this mode. `keepWalOnClose()` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The memory-status switch has to run before SQLite initialises, so I'll put it in a function-local static that `open()` calls first. If SQLite has already started, `sqlite3_config` is ignored. That is harmless, but it is one more reason to call it on the first open.

Tests should pin down several things. `openImmutable` on a path containing spaces, `#` and non-ASCII characters opens the file and creates no -wal or -shm. `close()` returns true on a normal close and leaves `isOpen()` false. `isReadOnly()` reports true for an immutable handle. `changes()` counts the rows hit by an UPDATE. With `keepWalOnClose`, the -wal file of a WAL-mode database survives the close. All call sites of `close()` probably still compile, because the new bool can be ignored, but I'll look at them anyway.